Production stations take too long to notice that a device has come on, or gone from, the output. Each look for a device costs two reads and is followed by a 250 ms pause. Detection should react faster without losing devices that answer slowly.

Today the probe behind RS232_ProbeDeviceID sends "lnbe" and makes PROBE_ATTEMPTS = 2 reads. Each read waits REPLY_PAUSE_MS first. The Wait and Gone steps then pause POLL_MS = 250 before looking again. The comment already says that a slow device's answer stays in the line, so the next probe picks it up. That makes the second read redundant: the loop itself serves as the retry. I drop it to one read and shorten POLL_MS to 150, which tightens the cycle without probing harder. Gone still needs GONE_MISSES consecutive misses before it declares the device gone. With one read per look, a single late answer can't end a device.

Gone already reads "lnbn" to compare against LastSerial. Identify then reads the serial again, which wastes time on the same device. So I pass the serial into identify, and use SN_UNREAD when Wait calls it so it still reads the serial itself. The header comment for the probe and the state-table comment need updating to say one read and 150 ms. A test should check three things. The probe does exactly one read. A late reply is picked up by the following probe. Identify makes no second "lnbn" request when Gone has already read a new serial.